When a screen reader says where an area lies, it uses the point the cursor lands on inside that area, not where the area sits as a whole. A big area like the sky is then called "left" or "top" when it really surrounds the picture. The spoken location should describe the whole area, and an area that wraps around most of the picture should be described as being all around.

Today PageModel::Location passes Anchor(area) to LocationWords. The anchor is where the cursor lands in the area, so the words follow one pixel of it. For an irregular or large area that pixel can sit near an edge while most of the area lies elsewhere. I want the area's centre of mass instead. I can get it from its fill runs by summing each run's pixels, with no need to walk individual pixels. To keep whole numbers I add twice each run's middle, weighted by n, and divide by 2n with rounding. The sums are qint64 so that large areas cannot overflow. An area with no runs returns (-1,-1). Location already rejects out-of-range indices before this is reached.

A centroid still misleads for an area that wraps around the picture, because a ring's centroid falls in the middle. So I compare Bounds(area) with Visible(). When the area spans at least two thirds of the view's width and of its height, I say "tutt'intorno" in place of a direction. A test should pin both cases. An area much of whose mass lies away from its anchor should get words from its mass. The sky, or any area spanning most of the view, should read "tutt'intorno". I also need to check that callers of Location are fine with the new string.